Every download fetches each picture from the microscope again over the slow serial link, even pictures already downloaded before. Users also cannot fetch only the pictures they do not have yet. Pictures that were received before should come back without a transfer when it is certainly the same microscope. Users also want a "download new pictures" command and a thumbnail beside each catalogue row as pictures arrive.

Today DownloadCatalogue asks for the catalogue, fills the list view, and runs DownloadAllPictures, which requests every picture from the device. Nothing is remembered between downloads. The header comment I am extending describes only that. I am documenting two behaviours. First, every download goes through the picture cache, Pictures().Cache, which is off until a folder is given. Each arrived picture is stored with its thumbnail, and its row gets the thumbnail at once through SetRowThumbnail. Second, there is a new DownloadNewPictures for CMD_DOWNLOAD_NEW. It asks only for pictures whose tag and size the record, Pictures().Record, does not know. The others come from the cache or stay without a picture, and NewPicturesWanted and NewPicturesArrived report the counts.

The risky part is identity. A different microscope on the same port numbers its pictures the same way, and two pictures can have the same size. So I can't trust tag plus size alone. The cache is used only after this device has sent one picture matching the cached copy. After each connection, the first cached picture is requested to check this. A mismatch disables the cache for the rest of that download instead of purging it. Keeping the record apart from the cache matters because clearing the cache must not make old pictures look new. Tests should cover the mismatch path, the verification after reconnecting, the new-only counts, and the cache-off case.